Rounding of float values to integers is written out by hand as int32_t(x + 0.5f) in several places: colour table packing, colour entry lookup, and histogram binning. Static analysis flags every one of these as an incorrect rounding. Each site needs to state its intent once, in a shared form. The results must stay bit-for-bit the same, because the histogram bins and colour entries are defined by exactly this rounding.

The colour code truncates index + 0.5f in entryOf and in colourPixels, and does the same for each channel in packColourTable. The conversion code bins histogram counts the same way in convertList and convertStaleBorder. The linter's bugprone-incorrect-roundings check fires on each site. Its usual fix is lround, but that changes results. For the float just below 0.5, adding 0.5f in single precision rounds up to 1.0, so trunc gives 1 while lround gives 0. A value could then land in a different histogram bin or colour entry than the one these bins and entries are defined by. So I keep the exact expression and give it one home: an inline helper in the shared header, carrying a single NOLINT and a comment on why lround is not used.

Every call site switches to the helper, so the suppression is not scattered around. A test should check that the helper gives 1 for the float just below 0.5, and that it agrees with the old expression at 0, 0.5, 4095 and at channel values near 255.